Dashed strokes on vector pages (PDF and PostScript) can be huge. A fine dash pattern along long paths, such as the visible pieces of 2,000 curves with far handles crossing a page, makes the page hold hundreds of thousands of dashes, because every dash and its caps are laid out and written. When a stroke would need more dashes than a page can reasonably hold, it should be written as its average: a solid line narrowed to the share the dashes and caps cover, showing about the same ink as Cairo's dashes. Coarser patterns should stay real dashes. Very wide dashed strokes, and strokes starting far beyond Cairo's range, must still cover the page correctly.

The test helper `pageWork` reads a page description and estimates two things: how many lines its paths flatten into, and its path operators in order. It knows nothing about dashes. A dash array like "[ 3 2] 0 d" reaches the number parser as tokens that fail to parse, and the "d" operator is not handled, so a page that lays out a million dashes looks as cheap as one solid line. I can't test the averaging without first making `pageWork` count dashes. So I give `PageWork` a `dashes` estimate alongside `lines`.

To get that estimate, I parse the dash array. A token starting with '[' opens it and one ending with ']' closes it. The same token can do both, as in "[]" for a solid stroke, and that must come out as an empty array with period 0. On "d" the period is the sum of the array. For an odd list Cairo repeats the pattern, so the real period is twice that and the estimate of dashes is high. That is fine, because the test uses it as an upper bound and as a "clearly many" lower bound. The period has to be saved and restored with q/Q, beside the saved matrix, or a dashed stroke inside a group would leak its pattern into the next stroke.

Then I measure each path's length in its own units. "l" adds its segment, "h" adds the segment back to the subpath start (so "m" must record that start), and "re" adds its perimeter. A curve adds the length of its control hull rather than its arc, which overestimates but is cheap and never low. At "S" the dashes are length over period, and length resets with the other per-path counters. I keep the length untransformed, because the dash pattern is also in the stroke's user units.

The new test strokes 21 lines 3 units wide that reach 1e5 past each side of a 64-unit page. Two patterns are dense enough to be averaged: an even list with butt caps, and an odd list with round caps, where caps make up much of the ink. For those I expect zero dashes. A coarser pattern of about 1,300 dashes across the page must stay dashed, so more than 1,000. Every case stays under 100,000. On PDF, the ink of the rendered page must be within 10% of Cairo's own dashed stroke of just the visible part. The recording target is skipped, because it replays onto a bitmap, which averages fine dashes anyway.

The wide-stroke test needs cases for the new geometry. One is a zigzag from a point beyond Cairo's coordinates. Another is loops whose handles lie 100,000 off the page after a far line; it gets a 5,000-line allowance, since past the cover budget those pieces are taken more coarsely. The rest are dashed: dashed zigzags starting near and far, and a dashed corner with round caps. The far start of the dashed zigzag stays within what Cairo holds, so its reference stroke still shows where the dashes fall. The case struct gets a defaulted `dashes` field. Both the reference setup and the drawing context set the pattern, so cases without dashes behave as before.

Cap mapping now occurs in several reference setups. The existing ternary only knows round and butt, so I replace it with a single `cairoCap` conversion that also covers square caps. The new SVG fixtures in the hostile-input list should exercise the same paths end to end.